Copying a file today can't be cancelled by the person who started it. The copy loop only pumps window messages between blocks, and "overwrite all further files" is a single process-wide switch. So one operation's answer carries over into unrelated operations, and questions always go to whatever messenger is current. I want each copy to run under its own operation: its own messenger, its own overwrite-all answer, and its own cancel. A cancel should stop the copy between blocks, leave no half-written target and show no error box. The caller can then roll back what it already copied.

At present `Copy::Run` calls `PumpMessages()` after every block that reaches the target. The only test for this installs a counting pump through `SetMessagePump` and checks it fired at least once per block. That keeps a window responsive, but nothing can stop the copy. Whether to overwrite further files lives in a file-level `g_overwrite_all`, and questions go to the current messenger. Two copies running for different purposes therefore share one "Yes to all" and one message box. Once work moves onto a worker thread, as the entry check already does, a global pump stops making sense.

The fix is to pass an operation context into `CopyFileWithSplit` and hold a reference to it in `Copy`. After each block the loop asks `ctx_.Cancelled()` instead of pumping. The overwrite-all answer moves onto the context as `overwrite_all`, and questions go to the context's messenger. I prefer this to keeping the pump and checking a global cancel flag beside it. A global flag would repeat the same sharing problem the overwrite switch has, and the directory size, directory delete and entry check code needs the same per-operation cancel anyway. `OverwriteAll()` can stay as the process default, but an operation's answer must not write back into it.

A cancel should behave like a shortfall as far as the target goes: the unfinished piece is removed. It should not show a message, because the person pressed Cancel and already knows. I'll add an `Interrupted()` path that returns -1 with errno set to `ECANCELED`, so callers can tell a cancel from a write failure. The copy does not undo earlier files. That is the caller's job, for example by deleting the target directory tree. The source must never be touched.

Edge cases: the block loop can go through the kernel's range copy or through the user buffer when the kernel refuses. Both routes must check for a cancel at the same point, so a test needs to force the buffered route, for instance with an env whose `CopyRange` returns `-EXDEV`. Whether a cancel check belongs before the first block or only between blocks also matters to the test's poll count. I'll have it count polls the way the loop makes them.

In the copy engine tests, the pump test goes, and so does the `message_pump.h` include. The first new test uses a progress that stops on its fifth poll, and runs it for both the kernel and the buffered copy. A source of three blocks then gets through the first file and stops inside the second. The test should check -1 and `ECANCELED`, that the second target does not exist, that deleting the target tree removes the rollback cleanly, that the source still matches, and that the fixture's message box stays empty.

A second test pins down ownership of questions. Two contexts share one scripted messenger, and another messenger must stay silent. Answering Yes and Yes to all in the first operation sets its `overwrite_all` and copies 100 bytes. The second operation still asks, gets No and returns 0, leaving its own flag and `OverwriteAll()` false. The scripted messenger should record exactly three messages. Elsewhere, the directory size, directory delete and entry check callers and their tests need the context passed through as well.